The SAFEARRAY and VARIANT entry points call the OLE Automation helpers through a short `oleaut::` name. Now that those helpers sit under `velt::platform`, that short name probably no longer resolves cleanly. These files should build again and behave exactly as they do today.

Two calls in this file use `oleaut::arrayElementSize`. `allocateDescriptor` uses it to fill `cbElements`. `SafeArrayCreate` uses it to reject any type whose element size is 0, after checking `dims` and `bounds`. Both are looked up from the file's own scope, and `SafeArrayCreate` sits inside `extern "C"`. Whether a bare `oleaut` finds the right namespace therefore depends on what is visible there. With the helpers living in `velt::platform::oleaut`, that lookup probably fails or is fragile.

I could add a using-directive or a namespace alias at the top of the file. I prefer full qualification at each call. It is explicit, cannot be shadowed by some other `oleaut`, and matches what the variant conversion code is getting for `isValidVariantType`, `isNumericType`, `changeNumericType`, `scalarToText` and `kScalarTextCapacity`. I still need to search for any other bare `oleaut::` uses elsewhere.

Behaviour must not move. A test should pin that `SafeArrayCreate` returns nullptr for a type with zero element size, and that a valid type gets the expected `cbElements`.